Shops still run database files written before the program kept a schema version. Opening such a file today does not bring it up to the current layout, and a file written by a later program is not refused. When another program holds the file, the user sees a misleading error, such as a wrong password, or gets a half-stored sale. A kill partway through a sale must leave no trace of that sale. Failing to read the next free key must not produce a usable key. Tests should pin all of this down.

The schema tests currently check only a freshly created database: its tables, how its views compute amounts in cents, that keys never repeat, that the file cannot be read without the password, and that a failed transaction leaves no partial rows. `nextKey` is compared against a plain integer, so a failed read cannot be told apart from a real key. The schema itself is a single list of statements. It mixes tables, views and the default Settings row, and it records no version, so the program has no way to tell an old file from a current one.

The schema is being split into fixed base tables, an ordered list of upgrade steps counted by `PRAGMA user_version`, and views that are re-created on every upgrade. I want a test that proves an old file ends up identical to a new one. To do that, I write the unversioned layout verbatim into the test: the same KEY check and LINE_AMOUNT rounding, the old views, and the Settings insert. A raw connection writes it to disk so that nothing in `Database` helps. I also add a stray view, RetiredReport, and some product, delivery and sale rows. After `Database::open` the file must match a fresh file. The inventory view must read 10/7/3 from the existing rows, and the journal mode must be wal.

Comparing raw `CREATE TABLE` text would be fragile, because a column added later by `ALTER TABLE` reads differently in sqlite_master than one created with the table. My `schemaOf` therefore takes views and indexes by their statement, tables by `PRAGMA table_info`, and appends the version. The missing RetiredReport falls out of that comparison, which probably relies on the upgrade dropping all existing views before re-creating them. For the refusal, I bump user_version one past `schema::currentVersion()` and expect the open to fail with a message containing "neueren Version".

For contention, I shorten the busy wait with `Database::setBusyTimeout(50ms)` so the test stays quick, then restore 5s at the end. Another connection holds an immediate write transaction. Because the file runs in WAL mode, readers should not wait for it, so `nextSaleNumber` must still return 4. A `storeSale` must fail with exactly `Database::inUseMessage()`, and `deliveries::book` must refuse with that text included. Afterwards the counts must show nothing stored: three sales, no deliveries, stock still 5. A second case covers an exclusive-locking connection, where open must report the file as in use and not as a wrong password.

For kill safety, I check that synchronous is 2 so that every commit is synced. I store one complete sale. Then a raw connection starts a second sale and uses a tiny cache to force thousands of detail rows into the WAL before anything commits. I copy the main file and the WAL while that transaction is still open. Opening the copy must pass the integrity check, show only sale 1 with its three lines, and leave stock at 497.

`nextKey` returning `std::optional<qint64>` means the existing key assertions compare against optionals. A missing table must now yield `std::nullopt`. Callers of `nextKey` elsewhere will need updating to the optional, which still needs a look. Some long insert lines in this file get rewrapped to the formatter's width; that changes no behaviour.